The archive layer's thread test covers only one case: a sound thread streaming one entry while the main thread opens and closes the other entries of the same package. The viewer is about to decode a package's pictures on every core at once, so many threads will open, seek and read entries of one archive at the same time, some of them the same entry and some plain files beside it. Nothing checks that yet. The test also sets up and tears down the layer inline, so a failed assertion leaves the layer initialised and the temporary folder behind.

The present test makes its own folder with mkdtemp and writes FIG.svp with one stage folder. It then sets the archive extension and key, initialises ArchivePathLayer and runs the streaming and opening threads. At the very end it terminates the layer, clears the settings and deletes the folder. Because ASSERT_NE on the bgm handle returns from the test early, a failure there skips all of that cleanup. The next test would then find the layer still initialised and the key still set. Adding a second test in the same style would copy that setup and that fault, so I want the setup and teardown in a fixture first.

I'll derive ThreadsTest from TempFolderTest, which probably owns the temporary folder and its deletion, since the inline DeleteFolderTree goes away. SetUp sets the extension and key, initialises the layer and resets lastFolderLength. TearDown terminates the layer, resets lastFolderLength and clears the extension and key before the base teardown. A small WriteArchive helper writes FIG.svp with one stage folder, stage00, from a list of entries. The existing test then keeps only its own logic, and its base path moves to stage00.

The need behind the new test is the picture decoding ahead on several threads elsewhere in the viewer. Those threads open their own handles on entries of the same archive, and the archive's cache entry and open-file table are shared across all of them. The new test starts six threads. Each does eight rounds over twelve entries and reads each entry whole through its own handle. Even-indexed entries are noise and odd ones are text. Every third entry is flagged differently in FixtureFile, probably stored against compressed, so both read paths run in parallel. The even threads walk the entries in the same order so they collide on one entry at the same moment. The odd threads start at an offset of t*5 modulo the entry count. Each round also reads a plain file next to the archive, so archive reads and pass-through reads mix.

The per-read helper first seeks to the end, takes Tell as the size and seeks back to the start. It then reads in pieces of 1000 + 313*t bytes, so each thread's read boundaries land differently against the compressed blocks. At the end it checks that Eof reports -1, that the size matches what was read, and that Close returns 0. The paths join the stage folder and the entry with a backslash and use uppercase PART. That way the separator and case folding in path lookup also run under contention, not only on the main thread.

Failures go into a vector with one counter per thread rather than into a shared int. That keeps the test itself free of a race the sanitizer would report. After joining, the counts must all be zero.

The end state matters as much as the bytes. When all threads are done, no open files may remain and the cache must hold exactly one archive. The cache entry at lastArchiveIndex must have refCount back at 0. A lost decrement under contention would show up there even if every read returned the right data. This test is meant to run under the thread sanitizer build as well, so the header comment should say that and say what the file now covers. The header also needs <vector>.